The camera setup shows a stored width or height cut down to the number of characters its field holds. If the stored value is longer, for example a five-digit width, the dialog shows only its leading digits. Pressing OK then quietly saves that shortened number as if the user had typed it. A longer stored number should appear whole in both the Windows dialog and the text-mode screen, so that saving rejects it as out of range instead of storing a different value. Fields that users type into should keep their current limit.

Today the stored settings pass through EntriesFor, which turns Width and Height into text and cuts each to kFieldMaxChars with substr. On Windows, ReadEntries then reads the width and height back through ControlText with the same kFieldMaxChars cap. So a stored value too long for the field is shortened twice, once when shown and once when read. CollectSettings passes the result to ReadNumber, and the truncated digits become a plausible, wrong number. The user never sees that anything was lost.

The fix is to stop truncating numbers at both ends. EntriesFor should show the full decimal text of Width and Height. fourCC keeps its substr, because it is text and not a number that a range check would judge. In ReadEntries I size the ControlText read from the control's actual text length, using GetWindowTextLengthW on the IDC_WIDTH and IDC_HEIGHT items, instead of kFieldMaxChars. The long value then reaches ReadNumber intact, and the existing range check should refuse it. Where exactly that check runs still needs a look, to confirm it covers this path.

I do not raise kFieldMaxChars. It sets the field size, and probably also the typing limit the user sees, and the layout on both front ends is built around it. What I need is only that a value set from storage, not typed, survives the round trip. Using the control's real length affects exactly that case. An empty field gives a length of 0, so ControlText gets a one-character buffer and returns empty text, which matches what happens now. If the edit control has a text limit, SetDlgItemTextW probably still places the full string, but I should confirm that the whole number actually appears.

The text-mode front end draws each field as brackets around kFieldMaxChars spaces. A longer value would spill past the closing bracket. Field should therefore size its bracket to the larger of kFieldMaxChars and the shown text's length, which means using std::max, so the header that provides it should be checked. While I'm in these files I also rewrap the long lines and the one-line function bodies to the narrower line length. That is formatting only.

Tests should store a width or height with more digits than the field holds, open the setup, and check that the control shows every digit. They should check that OK refuses to save it and that the stored value is not replaced by its leading digits. A value that fits must still round-trip unchanged. The Wine-driven dialog test fixture is the natural place for the Windows half, and the text screen should be checked to draw the widened bracket.